When a Stop arrives while an output or DSP plug-in is holding the decode thread, the thread must be allowed to come back out of the plug-in and end on its own rather than be killed. The test recording output cannot simulate such a slow plug-in. It can run a hook only inside Open or Flush, not inside Write, and it gives no sign of when a slow call finally returned. Stop's handling of this case therefore cannot be tested.

Today the recording output's OnNext runs a hook once, inside the next Open or Flush, after that call is recorded. Write only records the call and appends the bytes. Nothing marks the moment a hooked call comes back. To check that Stop waits for a thread stuck in a slow plug-in call, instead of terminating it, I need to block in Write as well, since that is the slow call while playing. I also need a recorded event when the hook returns, so a test can compare its position against Close.

I'll have Write take its "Write" hook under the lock, the way Flush takes its hook, and run it outside the lock so other calls aren't blocked. After a hook returns in Write or Flush, the output notes "<call> returned". The header comment has to cover Write and the new record. The test should, for both Write and Flush, sleep in the hook longer than Stop's timeout, and then assert that the "returned" record appears before "Close" and that no end-of-file message is sent.